Two sync faults lose or duplicate records when the handheld has marked records for the archive. When a handheld-overwrites-desktop run fails to purge the handheld's deleted and archived records, it logs the failure but still reports success. The next run then archives the same records a second time. Separately, when both sides changed a record and the handheld had also marked it for archiving, the conflict keeps both copies on the desktop, but the purge still removes the handheld's copy. A failed purge should fail the run, and a kept conflict record should survive on the handheld.

Today HandheldOverwritesDesktop calls SyncPurgeDeletedRecords only when the run has succeeded so far. On a non-zero return it logs kPurgeFailed and still returns 0. The archived records therefore sit in the desktop archive while the handheld keeps them marked, and the next run archives them again. The fix is to return the purge's code as the run's result. A failed run keeps both sides as they were, so the next run produces what one clean run would, with each archived record in the archive once. I'd rather fail the run than try to undo the archive writes here, because failing reuses the existing path that preserves both sides.

The second fault is in SyncRecord's keepBoth lambda. It gives d a new local id, marks it new, clears the archive bit on both d and h, and adds the handheld record over. Clearing the bit on h only changes our in-memory copy. On the handheld the record is still marked, so the later purge deletes it, and the desktop ends up keeping a copy the handheld no longer has. Before the purge runs, I need to write the main table's record for that id back to the handheld, unmarked and under the same id.

I'll put that write-back in a new WriteBackUnarchived(id). It looks the record up in m_main with a CDbIterator and returns kAddRecordFailed if it cannot be found. It sets the record's status to 0 so it is not sent again as a change, then calls WriteChangedHandheldRecord. If the write fails, it restores the old status, logs kModifyFailed with the formatted record, and returns the code so the run fails. keepBoth only calls it when h was archived and the add succeeded. In that archived case the conflict is logged only if everything succeeded. Conflicts that were not archived are logged as before. The declaration goes in the header next to the other handheld-write helpers.

Tests should make the purge fail with each error class (connection lost, not found, not written, other). Each time, the run's result should equal that code, the table, archive and handheld files should be unchanged, and a recovery run should leave the archive holding each archived record once. A conflict test should also check that an archived-and-changed record stays on the handheld after the purge.